When the mouse moves over a control that sets its own cursor, such as a hand, the window keeps that cursor after the mouse leaves. This happens when it moves onto a control without a cursor of its own, and also onto empty space. The default cursor should come back as soon as no control asks for another one, so that cursors match what is under the mouse.

Right now MControl::OnControlSetCursor calls the paint window's SetCursor directly with the control's cursor_. Nothing ever calls it back with the default. Once a hand is shown, it stays until some other control sets something else. The paint manager routes every mouse move, so it is the natural place to notice that no control claimed the cursor during one move. I'll have controls go through a manager-level SetCursor instead of reaching the window. It records a per-move "requested" flag and the current cursor, and it only touches the window when the kind actually changes and the window is alive. OnMouseMove clears the flag, runs the existing routing (moved into RouteMouseMove), then falls back to kDefault if nobody asked and the cursor isn't already default.

One edge case matters. While the left button is pressed, the pressed control keeps following the mouse, and that early-return path must mark the cursor as requested. Otherwise a drag outside the control would reset its cursor. The test should cover moving from A, which has a hand, onto B, which has none, and onto a free spot. In both cases the cursor should return to the default.